Saving, recalling and deleting presets misbehave in quiet ways. A save can fail with no message at all, for example when every preset ID is taken or there is no data directory. A leftover data file that no preset lists gets overwritten. A data file that is too short or too long is half-loaded into the device model. A delete races with a save in another program. A portable install is detected just because the program's folder is writable, and two programs can end up using different data folders. Every refusal should be reported, and no data should be lost or partly applied.

Today `SavePreset` opens the connection and issues "BEGIN IMMEDIATE" through `ExecuteSQL`. When the next ID would pass `kMaxPresets` it rolls back and returns nothing, with no message. It writes `SAVE<id>.dat` with `QSaveFile`, which replaces any file already at that path. `RecallPreset` reads at most `kImageSize` bytes, so a short file overwrites only its first bytes and a long one is cut off without a word. `DeletePreset` deletes the row outside any transaction and then trashes the file. `ResolveDataDirectory` treats the executable's folder as a portable install whenever a temporary file can be created in it. That catches any writable install folder, even one that holds no database.

The store shows its messages directly through its own `MessageBoxes`. Once saves and deletes run inside a write transaction, a modal box raised there would probably keep the lock while the user reads it, so another program would stall. I route `Report` through `database_.Report` and drop the boxes parameter from the constructor. The database then holds messages back until the transaction ends. I also use `Begin`, `Commit` and `Rollback` on the database rather than raw SQL, so a failed open or a busy lock is reported once, by the database. Every caller that builds a store needs the new two-argument constructor, including the crash test's child process.

In `SavePreset` I refuse up front, with a message, when `DataDirectory()` is empty, and I report the no-free-ID case with the ID that blocks it. A file named for the new ID belongs to no row, because the ID is above every stored one. It comes from a crash or from an older database. I could simply let `QSaveFile` replace it, as the old comment planned, but that throws away user data. So I rename it to `SAVE<id>-unlisted-<k>.dat`, taking the first k that is free, and report the move. If the rename fails, I refuse the save. The check also tests `isSymLink`, because `exists` follows links and a dangling link would slip through. On an insert or commit failure I remove the new file before rolling back.

For recall I read `kImageSize + 1` bytes, so a long file shows up without reading all of it. Anything other than exactly `kImageSize` bytes is refused before the model is touched or any frame is sent. The message gives the size, using the larger of `file.size()` and the bytes read.

`DeletePreset` now runs under `Begin`, so a concurrent save waits and then takes the freed ID with its own file. The row is deleted, then the file is trashed, then the transaction commits. `MoveToTrash` gains an out-parameter for where the file went. That way, if the commit fails, the file can be renamed back next to its restored row. Where there is no trash the file is removed outright, nothing is recorded, and nothing can be put back. For the data directory I use the executable folder only when the database file already sits there. I add `SetApplicationIdentity` so that both programs set the same organisation and application names before asking `QStandardPaths`, and probably each `main` has to call it early.

Tests should pin down several things. A full bank gives exactly one "no free preset ID" message and adds no row or file. Empty, short and long files each fail with their byte count named (100 and 818 for the short and long cases) and leave the model as it was, while a whole file loads. The panel's refused saves each say why: no data directory, no free ID, and the database busy while another connection holds the lock.